When a reply body breaks off partway, the HTTP client still hands back whatever arrived, with a separate error beside it that callers can easily overlook, so a truncated body may be used as if it were complete. The client also reads a reply of any size into memory. It should deliver either the whole body or an error, never a fragment. It should also keep replies up to 8 MB and refuse anything larger with the message "the reply is larger than 8 MB". The status and headers should still come through in both cases.

Today `HttpResponse` carries `body` as a plain string and a separate `std::optional<std::string> body_error`. When the body breaks off after the head, `body` holds what came before, here "partial", and `body_error` is set. Nothing makes a caller look at `body_error` before reading `body`. A half-received reply is not something anyone can use. Separately, nothing caps how much of a reply is kept, so a very large reply is read into memory in full.

I want to make `body` a `Result<std::string>`. Then the only way to reach the text is through a check that it succeeded, and a fragment has nowhere to live. I could keep the optional error and add a truncation flag, but that repeats the current weakness of a side field that can be ignored. The same type also carries the size limit. I will add a `MAX_REPLY_BYTES` constant of 8 MB next to `MAX_REDIRECTS`. Once a reply goes past it, the client stops reading and the body becomes the error "the reply is larger than 8 MB". The status is still reported, so a 200 with an oversized body stays a response, not a failed request. Every caller that reads `response->body` or `body_error` has to change to the new shape. I still need to find those in the service-request and accounts code.

Tests should pin the boundary. A body of exactly `MAX_REPLY_BYTES` is kept whole with its size intact, and one byte more gives that exact error with status 200. For the broken-off case, the test should assert that the body is an error with a non-empty description, not that a partial string arrived. The normal-reply test only drops its `body_error` check, since the body comparison already covers success.